The atomic-write tests for profile files have two problems. They list directory contents through the platform file-services code, so the profile-file tests depend on another module they are not testing. Listing the scratch directory is a test-support job. Also, in the killed-writer test, a writer that exits early makes the test bail out before it kills and reaps the child and closes the pipe. That leaves a stray process and an open descriptor, and the failure message is never reached. The tests should stand on their own support code and always clean up the child before reporting.

Right now the file keeps a local `Names` helper that calls `ListDirectory(directory, "*")` from platform/file_services.h, unwraps the result with `.value()` and collects entry names. Three tests use it to check that only the expected file is left in the directory after an atomic write. That pulls the whole file-services header into a test of `WriteFileAtomically`. An error in `ListDirectory`, or a change to its interface, would then break these tests for reasons unrelated to profile files. The `.value()` call would also throw instead of failing cleanly. Listing a scratch directory belongs next to `ScratchDirectory` itself, which already offers `File`, `Read` and `path`. So I'll use a `Names()` member on `ScratchDirectory` and drop both the helper and the include. That member probably still needs adding to tests/support/scratch_directory.h, and it should keep the same plain list of entry names the helper returned, so the expected vectors stay as they are.

The second problem is in `KilledWriterLeavesTheOldOrTheNewFile`. The parent reads one byte from the pipe per finished rewrite, up to `round % 3` plus one times, and each read sits inside `ASSERT_EQ`. If the child dies by itself, for example because a write fails, the read returns 0 at end of file and the assertion returns from the test body. The `kill`, `waitpid` and `close` calls after the loop never run. The child stays unreaped, the read end of the pipe leaks, and the intended message "the writer failed on its own" is never printed.

I'll track the outcome in a `wrote` flag that goes false on the first short read and also stops the loop. The kill, wait and close then always happen. Only afterwards does one assertion require both `wrote` and `WIFSIGNALED(status)`. Killing a child that has already exited is harmless here because it has not been reaped yet. Merging the two conditions keeps the existing message for both ways the writer can fail on its own: stopping early, or exiting normally before the kill.

Nothing changes in behaviour for a healthy writer. Each round still waits for the same number of completed rewrites before the kill. The tests still check the same things: permissions kept at 0640, no temporary left after the EFBIG failure, and nothing created when the directory is missing. Those now read through the support helper.